Every window of the configurator looks up its texts in the language catalogue by bare integer entry numbers. These are scattered through the code, or packed into positional initializer lists. A reader cannot tell which number is which caption or hint, and a wrong number fails silently. The main window's catalogue entries should carry readable names, so that its texts can be checked and maintained safely.

The main window's header declares the window class and its forward-declared dialogs. Its texts are probably fetched from the catalogue by literal numbers, such as the step labels 1 to 8, the button captions 17 to 23 with their hints 24 to 29, and the USB update caption 30. Nothing ties a number to its meaning, so a typo yields the wrong text with no error. The other windows are getting the same treatment: per-window namespaces in their headers, and designated initializers for the request windows' text tables. I follow that pattern by adding a namespace of inline constexpr ints in the header, where every user of the window can reach it, rather than an enum, which would need casts at the lookup calls.

Some edge cases need care. The numbering has gaps, with nothing at 9 to 11, so I name only the entries that exist. The USB update variant reuses the ordinary Update hint, 27, so I note that in a comment rather than invent a separate entry. The source file still needs its literals replaced with these names. A check should confirm that every label and hint shows the same text as before.